The color box still paints from a `colour` field and swaps colors through a free `swapColors(*state_.values)` on the raw drawing values. That bypasses the document that now owns those values, so other windows never learn of a right-click swap. The swap should go through the workspace so every view follows it, and the spelling should be "color" throughout.

Right now `ColorBoxControl::paintEvent` fills each layer from `layer.colour`. On a right click, `mousePressEvent` calls `swapColors(*state_.values)`, which changes the DrawingValues array in place. After that it only repaints the color creator through `invalidateWithChildren(colorCreator_)`. The header is dropping `swapColors(DrawingValues&)` and renaming the layer field to `color`. The color creator state is now built from `document.workspace()` and not from raw values and targets. So this file has to follow: it paints `layer.color` and calls `state_.workspace->swapColors()`.

I prefer the workspace method over keeping a free helper on the values. The workspace can probably emit `drawingValueChanged`, which the creator window already listens to for `hue1` through `brightness2`. Other views then stay in sync without the control knowing about them. The local invalidate stays for now. A test should right-click the box and check that color 1 and color 2 trade places while the edited index is unchanged. It should also check that the document signals the change. It is still worth checking whether `state_.workspace` can ever be null.